The two places that show results each carry their own way of finding the locale's decimal separator, and one formatting helper lives only with the wire-loss window. The main window asks the locale on its own, the wire-loss window asks through its own helper, and the fixed-decimals formatter cannot be reached from the main window. I want a single shared source for the decimal separator and for fixed and general number formatting. Then every window formats figures identically, and a later fix to one rule reaches all of them.

At present, line::localeDecimalPoint and MainWindow::decimalPoint do the same job. Each reads QLocale().decimalPoint() and falls back to "." when the locale gives an empty string; only the way they take the first character differs. line::formatFixed does four things. It returns an empty string for a non-finite value. From an absolute value of 1e15 upward it hands over to calc::formatGeneral. Otherwise it formats with QString::number in 'f' mode and drops a leading minus when no digit from 1 to 9 remains, so the label never shows "-0". Last, it swaps "." for the separator. calc::formatGeneral sits among the text rules, next to parsing helpers it has little to do with.

The line code already depends on calc, so I move the separator lookup and both formatters into calc's number formatting. The other direction would make the main window reach into line for a basic helper, which is the wrong way round. The text-rules header will include the new formatting header, so existing callers of calc::formatGeneral keep compiling. formatLine switches to the calc formatters, and LineWindow and the main window's cmdPch handler switch to the calc separator. readNumber stays in line, because it has its own comma-or-dot rule that differs from the locale-based parsing. I still need to check every other user of MainWindow::decimalPoint and of line::formatFixed so none is left pointing at a removed name.

The move must not change behaviour. Tests should pin down these cases:
- a non-finite value gives an empty string
- exactly 1e15 takes the general format, while a value just below it stays fixed
- a negative value that rounds to zero prints without a sign
- a comma separator replaces the point
- formatGeneral still gives "0" for zero and the exponent form outside its range
- the separator lookup falls back to "." on an empty locale point